Messages that have to name something the user typed or chose, such as a file name or a profile name, have no way to include it. The user sees a bare translated text and can't tell which file or profile it refers to. The name should appear under the translated message, exactly as written, and never be read as markup or a format.

Today this header offers ShowKeyedMessage for a plain keyed text and ShowFormattedMessage, which passes one number into the translation through FormatMessageText. Neither fits a name or a path. I could try to push a string through the %s handling of the format. That would put user text into a translation that isn't trusted, and a name containing '%' or markup would be mangled. I'll add a sibling, ShowDetailedMessage. It takes the translation of the key, appends a newline and the detail as it is, and passes the result to ShowMessageAs with the same key, in the same way the formatted variant is built. The mode defaults to 0, as in the others.

The panel shell needs a matching ShowDetailedMessage, so profile handlers can report names and paths through it. A test should pin down that a detail containing "%s" or "%%" comes out unchanged after the translated line. It should also cover that an empty detail still gives just the translation and a newline, and that the mode is passed through.